When the stream options ask for an offset or duration that reaches past the end of the open chunk, the transcriber passes that window to the library unchanged. The library assumes the window lies inside the audio. It can then run on through padded silence, report segments past the audio's end, or crash when several processors are requested. The last transcription of a run should show exactly what the same audio shows with a window that fits.

Today `transcribe_pending` clamps only the processor count to at least one, because the library divides by it. It hands `full_params.offset_ms` and `duration_ms` to `whisper_full_parallel` as configured. The open chunk is often shorter than those options assume. A duration past the end probably makes the library transcribe padding. An offset at or past the end with several processors reads past the buffer. I will compute the audio length in milliseconds as int64 from the sample count and `k_sample_rate`. If offset plus duration exceeds it, the duration becomes 0, which means "to the end" and covers the same audio. If the offset is at or beyond the end, the window runs on one processor. Otherwise the count is raised to at least one. Doing the sum in int64 keeps INT_MAX offset plus INT_MAX duration from overflowing. I am also wrapping the library call in a try/catch, since its threads and allocations can throw, and treating a throw as a failed transcription.

I will keep the fitting in a free function declared in the header so it can be unit-tested. With 2 s of audio (32,000 samples), a test should pin these cases. A window ending exactly at 2000 ms keeps its duration, and one ending at 2001 ms gets 0. Offset 1999 keeps its processors, and offset 2000 drops to one. INT_MAX values do not overflow. Zero or negative counts become one. An end-to-end test should compare over-long windows against fitting equivalents and check that no segment ends past 2000 ms.